The harmonic tone generator always starts its waveform at the same point in the fundamental's cycle. Callers need to begin a tone partway through the cycle, for example to shift it in time or to compare phase-shifted copies, without changing its timbre or amplitude. Existing callers must keep their current output.

Right now harmonicTone sums each partial k below 0.45 of the sample rate. Each partial is rotated by a fixed step per sample and starts at angle 0.7·k², scaled by its strength. That start angle spreads the partials' phases apart, and it gives the same value for the same partial every time. Because nothing else enters it, every tone starts at one fixed point of its period. Shifting the whole waveform along the fundamental's cycle by an angle φ means turning partial k by k·φ. So I add k·phase to each partial's initial angle. This keeps the cheap rotating-phasor loop and does not generate extra frames and slice them.

The parameter goes at the end of the signature, with a default of 0.0 in the declaration. At zero the output stays exactly as it is now, so existing calls need no change. The header comment should say that every partial k turns by k × phase. The normalisation to amplitude probably still holds, since a shift should not change the peak, but I'll confirm that. A test should check that phase 0 matches the current output. It should also check that a tone with phase 2π·n/period matches the zero-phase tone advanced by n samples, within float tolerance.